In the beneficiary list screen, pressing Enter in the "Nome do Cedente" box does nothing. The key filter swallows Enter, so the search, which is the window's default button, is never pressed. Enter in that box should run the search, just as it does on other register screens.

Today TxtNomeCedente gets FiltroTeclaTexto directly through instalarFiltroTecla. According to the shared comments, that filter drops every code it does not list, and Enter (13) is one of them. The window never sees the Enter, so the default button, which is the search here, does not fire. The cedente edition form has the same problem in its name, city and address boxes. The sacado form already solved it with a local wrapper, filtroComEnter, which passes Enter through untouched and sends every other key to the wrapped filter.

Rather than copy that wrapper into this screen, I'm moving it into the shared registers rules, next to the filters. Then this list and the cedente form can wrap their filters with it, and the sacado form can drop its own copy. I'm not changing FiltroTeclaTexto itself, because other screens install it directly, and changing it would also change their behaviour. The lambda only checks for teclas::Enter, so uppercasing and character dropping stay exactly as they are for every other key.

A test should type "aba" into TxtNomeCedente, press Return, and check that LblRegs reports one beneficiary and that the first row is ABACO.